Dialogs and controls built from resource templates cannot be written on top of the Qt-based window layer yet. The header only maps between windows and widgets. Dialog and control code also needs several other things. It must convert Windows-1252 text to and from Qt and create a window around an existing control widget. It must run a modal dialog while posted messages and timers keep flowing, and it needs the paint area during WM_PAINT. It must stop controls from notifying while UpdateData writes to them. The program also needs a proper start path.

Today this header declares only the lookups between windows and widgets: AfxWidgetOf, AfxWidgetOfHandle and AfxWndOfWidget. The new CDialog code builds an AfxWndWidget client and gives it a fixed size. It must then register that widget as a real window through the normal PreCreateWindow, WM_CREATE and handle-table path, so that message maps and handles work. The edit controls need text conversion between the program's Windows-1252 bytes and QString. I put these entry points in the bridge header and keep them as plain functions, with forward declarations of QDialog, QString, CString and tagCREATESTRUCT. That way CWnd stays free of Qt types, and control code does not have to include the window internals.

There are some edge cases. A modal dialog that ends because of a posted quit has to say so. I make AfxExecModalDialog return -1 in that case, which matches the m_nResult = -1 that CDialog sets at the start. The lockout setter returns the window that was locked before, so nested UpdateData calls can restore it. AfxGetPaintRect returns a BOOL, probably because the rect exists only while WM_PAINT runs. Tests should check four things. A posted quit ends a modal dialog with -1. Timers and posted messages still fire while it runs. No EN_CHANGE reaches the parent during UpdateData. Text with characters above 0x7F round-trips through the conversions.